The lyric assistant only understands our own QVL lyric format. Many lyrics people already have are LRC files, and other players only read LRC. Importing an LRC file in the text step should turn it into the song's lyric, with its lines and times. This should work even when the file has another extension, and a file with no timed lines should be refused with the usual "lyric not found" message. When finishing timing, the user should be able to also save the lyric as an LRC file beside the song. Importing that file back should give the same lines and times.

Today the text step's import button (Command8) opens a file dialog whose filter reads "Open TXT file|QVL Files|*.QVL|All Files|*.*|". It copies the chosen file beside the song as the song's .qvl and loads it. An LRC file can only be picked through "All Files", and it is then treated as if it were our format, which it is not. The timing window's Finish (Command2_Click) writes only the QVL file and records its path in written_. Nothing produces LRC for other players.

On the import side I'll add an "LRC Files|*.LRC" entry to the filter, before "All Files". I'll also add a private importLrc(file, target) on frmAsistente. I would rather recognise LRC by its content than by its extension, so a luna.txt holding LRC text works the same as luna.lrc. Parsing belongs in a separate lrc_file module that both windows include, so reading and WriteLrcFile share one idea of the format. Tag lines such as [ti:] and [ar:] carry no lyric. Enhanced word stamps like <00:01.80> inside a line must be stripped. A line with several leading stamps becomes one entry per stamp. The entries are then sorted by time, because our format is a plain time-ordered list. Times drop to our m:ss form, so [00:01.20] becomes 0:01. The source LRC file is read, never rewritten, and the .qvl target is written in our own format. On success the lyric's PlLyrics and PlTimes are filled and the dialog finishes, as it does after an ordinary import.

The awkward case is a file holding only tag lines. I'll treat "no timed line" as not an LRC file and show msg::LyricNotFound. The existing target has to stay byte for byte as it was, and the text step has to stay open. I should check how the plain import decides a file is bad, so the two paths report the same way. Whether a non-LRC .txt still falls through to the old copy path also needs a look. Content detection should only take over when a timed line is actually present.

For export, I'll add a SaveLrc checkbox in frmAsistente2's bottom row, next to Finish, with the text "Also save as LRC". It is unchecked by default, so nobody gets extra files unasked. When it is checked, Finish takes the path it just wrote and swaps a ".qvl" ending (case-insensitive) for ".lrc". It then calls WriteLrcFile with the texts, times and g.Tag, so the title and artist go out as [ti:] and [ar:] headers. If that write fails, the QVL is still saved, and the user gets a message naming the LRC path and the error. A writtenLrcFile() accessor, empty when nothing was written, gives tests something to check, like writtenFile().

I prefer this to a separate export command. The user has just timed the lyric and Finish already knows the path and the tags, so a checkbox costs nothing. I also prefer it to always writing both files, which would litter song folders.

The test should fix several things. It should check the new filter string and that a tag-only file is refused with the target unchanged and the dialog still open. It should import the same LRC text under .lrc and .txt names and check the exact QVL bytes and PlTimes, including the stripped word stamp, the duplicate-stamp line and the time ordering. It should check that the source LRC is untouched. Then it should time three lines, tick SaveLrc and confirm both written paths and the exact LRC text with headers. Last, it should import that LRC again and get the same QVL body back.